When the player switches to another window or minimises the game, a real-time game keeps running. Its clock keeps counting and its animations keep firing, so the player comes back to a game that has moved on without them. Play should pause while the window is away and resume exactly where it stopped.

Today the view's WindowProc has no handling for the desktop's news about the window: activation changes and minimise/restore. The frame does not forward those messages to the view. The game's own message pump also drops anything it does not recognise, so the view never learns it is away. I want the view to track two separate states: inactive, when the focus went to another window, and minimised. I only tell the document when the combined "away" state actually changes. Keeping two flags, instead of one flag toggled per message, avoids ending the pause too early. If the window is minimised and then loses focus, regaining focus while still minimised must not resume play, and restoring while inactive must not resume it either.

The frame forwards WM_ACTIVATEAPP and WM_SIZE to the view. The game pump has to let them through. The host needs the new constants and a way to post them. A test should check that play pauses on either event and resumes only once both states have cleared, with exactly one notification per transition.